The chord finder rarely names the rarer colours. Songs annotated with sus2 and maj7 come out as plain triads because the frame-by-frame model says those qualities far less often than they are annotated. Passages where only a root and fifth sound are still called major or minor, even though no third is heard. Segment confidence also looks only at the posterior and the duration, so a segment whose notes are all chord tones, sounding throughout, gets no credit for that. The calibration is also the same for every kind of piece.

The wanted outcome has three parts. Rarer qualities should be found about as often as annotated. Power chords should be named where no third sounds. Confidence should be calibrated per texture and take the tones actually sounding into account. For tuning, the scoring tool should accept `--quality-boost QUALITY=LOG`, `--power-share` and `--fit-calibration`.

Today `ChordCalibration` carries an intercept, a slope and a per-doubling term. `chordConfidence(posterior, beats, calibration)` turns these into a logistic function of the posterior's log odds and the log of the segment's length in beats. `ChordOptions` builds one such calibration from three fitted constants. Nothing in the confidence looks at which pitch classes actually sound in the segment, and one calibration serves every texture. Chord choice is the model's score per frame plus the key prior. That model is fitted frame by frame, so it is biased against the rarer qualities, and nothing ever turns a triad with no third into a power chord.

For quality, I add `qualityBoost`, one log offset per `harmony::QualityCount` quality, to every frame's score before the key prior. The default sets 1.5 on maj7 and 1.3 on sus2, chosen on the corpus so the pop songs' annotated maj7 and sus2 chords are said at least a third as often as annotated. Refitting the model with class weights is the other route, but an additive prior is cheap, tunable from the command line and leaves the fitted weights alone. In the scorer, I index by class modulo `QualityCount` and skip the last class, which I take to be no-chord, so it gets no boost. I should check that the class layout really is root-major by quality, with no-chord last.

For power chords, each segment computes the pitch classes' sounding time over its frames. A major or minor chord whose third never sounds is named a power chord if its root and fifth hold `powerShare` of that time. The default of 1 demands all of it, and anything above 1 disables naming power chords. I deliberately let any third, even a passing one, keep the triad, because the annotations hear that third. A sus2 must stay sus2. The bass is kept, so a fifth in the bass remains an inversion.

For confidence, a `ConfidenceInputs` struct gathers five things: the posterior, the length in beats, the tone share (the share of sounding time on chord tones), the coverage (how much of the segment its least-sounding tone covers, capped at all) and the piece's texture. `ChordFrames` gains a `texture` field. The calibration gains `perToneShare` and `perCoverage`, plus a `coveredSlope` that adds to the slope in proportion to coverage, because a chord whose tones all sound needs its posterior less. Calibrations become an array indexed by `Texture`, loaded by `fittedChordCalibrations()` from the fitted table. The fitted-constants file therefore has to emit six numbers per texture. I also let `analyseChords` optionally return each segment's inputs, so the scoring tool can refit the calibration alone without rebuilding the model.

The command line gains three options. `--quality-boost` takes QUALITY=LOG with a Harte name and can be repeated. It is parsed by prefixing "C:" and validated, so an unknown quality, empty value or trailing junk exits with code 2. `--power-share` sets the threshold, and `--fit-calibration` refits only the calibration. Every caller of the old `chordConfidence` signature must move to the new one.

Tests should pin down the power-chord cases:
- root and fifth alone become power from either major or minor;
- the fifth in the bass stays in the bass;
- a moment of either third keeps the triad;
- no fifth keeps the triad;
- an extra second defeats a share of 1 but not 0.75;
- sus2 is untouched.

An end-to-end test should show a passing third in one segment keeping C:maj while the next segment becomes G:(1,5).